The enhancement working set reserves a lot of scratch memory. There is a Gabor kernel cache sized by block count, a table of per-θ envelopes, and three byte-sized thinning buffers, one of them padded by two rows. The image's footprint should shrink to less scratch, while every stage keeps producing exactly the same orientation, frequency, filtered and skeleton output.

Today EnhanceScratch holds several Gabor buffers. gaborKernelSlots has kGaborKeyCount entries, 181 θ values times the f range −1..341. gaborKernels holds up to GaborKernelCapacity(blockCount) kernels of 100 coefficients. gaborEnvelopes holds 181 envelopes. Thinning uses thinningFirst (width × height), thinningSecond (width × (height + 2)) and thinningMarks, each one byte per entry. My plan is to drop the slot cache and instead walk the foreground blocks grouped by orientation. Blocks that share θ then reuse one envelope without a global table. A single int32 blockOrder of blockCount entries serves both frequency estimation and GaborBinarize. The envelope of θ is also that of −θ, so the grouping can exploit that too. For thinning I store the peeled image as bit planes, frozen and next, in one uint64 buffer sized by PeelPlaneWords. The thinned result goes straight into the working image, which is free again by then.

This changes code that other code depends on: the signatures of ComputeFrequencyField, EstimateFrequencies and ThinRidges, the GaborScratch struct, the alloc and free routines, and the test helpers. Edge cases are the image borders, where the planes need padding, and masks that are not exactly 1. The conformance test should still match every shared print and the skeleton bit for bit.